The sort benchmark reports row-sorting and column-sorting of a million-entry grid as two separate results, and nothing compares them. We want column sorting to cost no more than about one and a half times row sorting. The benchmark should print that ratio of medians with its target, so a regression in the column path shows up in the run output without any hand arithmetic.

Today `BenchSort(byRow, rounds)` runs the paired benchmark for one direction. It prints its own line through `pairedruns::Print` with the 1.5 figure against the radix-sort baseline, then returns nothing. `main` calls it once for rows and once for columns. So the two subject medians are never set side by side, and the rows-versus-columns cost gap can only be seen by reading two lines and dividing.

The simplest fix is for `BenchSort` to return `pair.subject.Median()` and for `main` to print columns divided by rows, along with the "target <= 1.5" text. I'd rather not pull the timing out into a separate structure or run the sorts again, because the medians are already computed and one return value is enough. The ratio is only printed, not enforced, which matches how the other benchmark lines report. A zero rows median would give inf or nan, but a million-row sort won't finish in zero time. Other callers of `BenchSort`, if there are any, can simply ignore the returned value. There is nothing to test beyond checking that the new line appears when running with "sort" or with no filter.